Shell completion goes on offering options after a numeric option whose value the parser refuses, such as "x", "1.5", "-1" for an unsigned option, or a number out of range. The parser stops there, so completion should stop too and offer only what the parser would accept.

Right now effect_of maps I64, U64 and Size all to OptionEffect::Number. The scripts take that to mean "a value follows, nothing to offer for it". They never look at the value itself. So after "--to x" or "--to 9999999999999999999" the walk goes on and offers "--json", while the parser rejects the line there. To check the value, the scripts need to know which kind of number each form takes. I'll split Number into Signed and Unsigned. Size goes with Unsigned, because the parser checks it as a U64. I'll add number_rules, which gives the bounds for each effect as digit strings: the I64 max and its magnitude plus one for "-", and the U64 max with no negative.

The bounds have to be text, because shell arithmetic overflows. The scripts must strip leading zeros and compare by length and then lexically. Every generator (bash/zsh tables, fish, powershell, elvish) needs the new tables. Uses of Number become takes_value. Tests should pin down these cases: empty values, a lone sign, "+-5", "-0" on an unsigned option, exactly max and max+1 with leading zeros, and quoted words.